The string-translator errors from parse_translator_entry say "code-stream attribute texts". Related messages are being reworded the same way: "DWT kernels choice" and "colour description (colr) box". These should say "specifications" throughout, so the wording is consistent and can be matched exactly in tests.

Right now parse_translator_entry raises three kdu_error messages. One fires when an entry hits the separator, ')', ']' or end of string before an '=' sign. One fires when the name exceeds 79 characters. The last fires when the value is not an integer followed by a proper delimiter. Each of them says "attribute texts". The fix is to swap that one word for "specifications" in each message. Everything else stays as it is: the control flow, the 79-character limit and the quoted entry or digits that follow "Problem encountered at:". I change only the wording and leave the checks alone. The same rewording applies to the COD/COC kernel message and the colr-box messages elsewhere.

Tests should compare the full text for the missing-'=' case and both delimiter cases, in both the parenthesised and bracketed forms, including the quoted position. The over-long name case probably wraps across lines, so that test should only check the message prefix. A well-formed pattern should produce no error.